Several service test files each declare their own file-level names, and some of these are identical, most obviously a global vector of received traffic records called `g_taken`. When these test sources end up compiled together, the duplicate definitions collide and the test build breaks. The hand-over tests should keep their own capture vector under a name that no other test file uses. Their behaviour and assertions stay exactly as they are.

The hand-over fixture keeps a global `std::vector<TrafficRecord> g_taken`. `SetUp` clears it and registers a lambda through `gf_setReceivedTaker` that pushes each record into it. The tests then check it: it stays empty when a live batch moves into the waiting vector, and it holds three records with moments 6100, 6300, 6200, in that order, when buffered batches go straight to the traffic logic. The decoded-replies test declares a `g_taken` with the same type at file scope. It is probably inside an anonymous namespace there too, but once the sources share a translation unit, as a unity-style build would do, the two definitions clash.

I could wrap each file in a uniquely named namespace, or turn the vector into a fixture member. But the lambda passed to `gf_setReceivedTaker` captures nothing, so it probably cannot reach a member without more plumbing. Renaming is the smallest fix and keeps every file in its current shape. In this file the vector becomes `g_handedOver`, which says what it captures. The decoded-replies file renames its copy to `g_decoded`, and its `lf_take` to `lf_takeDecoded`. Other shared-looking names get the same treatment for the same reason: the airport constants and stand struct in the adjust-and-leave test, and `staticOn`. The `argText` and `argNumber` helpers are dropped from one file, probably because an identical definition exists elsewhere; that still needs a look.

Every use must change together: the declaration, the clear and push in `SetUp`, the emptiness check, and the size and moment assertions. No test should change what it asserts. The pass condition is that the combined build compiles and the same expectations still hold.